When a developer CA file is configured through WEND_CA_FILE, every HTTPS request stops trusting the system's certificate authorities and trusts only that file. A test or local setup that needs one extra CA therefore breaks requests to ordinary public hosts. The documented intent is that the file is trusted in addition to the system's CAs, not instead of them. We want a handle given a CA file to trust both sets. If the file cannot be read, the handle setup should fail clearly rather than quietly fall back.

Right now applyCurlDefaults passes the CA file path straight to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. In libcurl that option replaces the default bundle rather than adding to it, so once curlCaFile returns a non-empty path, the system CAs are gone for both the origin and the proxy connection. The header comment on curlCaFile says the bundle is trusted "besides the system's", and the code does not do that.

I will build the combined PEM text myself and hand it to libcurl as a blob through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, using CURL_BLOB_COPY so the local string can go out of scope. To find the system bundle, I query CURLINFO_CAINFO on a throwaway handle. I read that file once per process through a function-local static, with the same readRegularFile size cap (16 MiB) that applies to the added file. If there is no built-in path, or it cannot be read, the system part is empty and only the added CAs apply. That is no worse than today. I insert a newline between the two parts when the first does not already end with one, so the last PEM block of one is not fused to the first of the other.

If the caller's file cannot be read, caBundleWith returns false and leaves out untouched. applyCurlDefaults then returns CURLE_SSL_CACERT_BADFILE instead of carrying on without the extra CA. The header declaration and comments need updating to match. Tests should check four things: the output joins the system bundle and the file with exactly one separating newline, an unreadable or missing file returns false with out unchanged, applyCurlDefaults reports CURLE_SSL_CACERT_BADFILE in that case, and an HTTPS request with the test CA set still reaches a host signed by that CA.